The spreadsheet export of a report puts cells in the wrong columns. A box whose right edge just touches the next column takes that column too. For example, a cell ending at 198 mm next to a signature line starting at 197 mm does this, and every cell to its right then moves one column on, so the last ones fall beyond the sheet's columns. Long reports also lose their page breaks after about a thousand pages, because readers accept only 1,026 per sheet, and the pages run together. Such a report should go on to a further sheet that starts with the page header again.

Today each box in a row starts at the current column and ends at the column found by `report::columnOf` at its right edge minus 2 mm. That function allows a millimetre either way, and edges within a millimetre of each other are merged into one column starting at the leftmost. So a cell running from 182 to 198 mm has its test point at 196 mm. That is within a millimetre of the column that starts at 197 mm, the one the signature line and the next cells share, so the cell takes it. The next cell is then pushed a column on, and so is everything after it. The 2 mm back-off was meant to stop exactly this, but it cannot work once columns are snapped together by a millimetre.

I want a rule based on coverage rather than on the position of one point. A box takes a further column only if it reaches more than half of that column's width past the column's start. I'll put this in a small helper, `lastColumnOf`, that walks forward from the first column using `columns` and `widths`. Guarding the width with a floor of 0.1 keeps a near-zero column from being taken by any overlap at all. The cases a test should pin down are: the signature line a millimetre left of the cells, where the cells sit in columns 0, 1 and 2 and the signature merges 1 to 2; a narrow column wholly inside a wide box, which must be taken; and boxes meeting exactly, which must stay one column each with no merges.

The second problem is page breaks. The sheet currently gets a page break before every page after the first and only rolls over to a new sheet when the row count would pass `XlsWorkbook::kMaxRows`. Nothing limits the breaks. I'll count pages per sheet and start a new sheet once that count passes `XlsWorkbook::kMaxPageBreaks`. That keeps the breaks on one sheet within the limit, because the first page needs none. The constant probably needs adding to XlsWorkbook, or checking if it exists, so that it matches the 1,026 that readers accept.

A sheet that continues the report should read on its own, so it should start with the page header. The header rows are no longer dropped for every page after the first. Instead, each page keeps its header lines, and they are erased only when the page does not open the sheet, that is, when row is above zero. The print title rows are then set whenever a sheet's first page is written, keyed on row == 0 rather than on page 0. The row-limit test should count only body lines, since a continuing page contributes just those. I also want both rollover checks to require row > 0, so that a fresh sheet is never abandoned for an empty one.

One edge case follows from keeping header rows. A page whose only surviving lines are its header would add nothing but a break mid-sheet, so such a page is skipped unless it opens a sheet. Footers stay dropped as before, and so do lines whose cells are all empty.

The test for this builds a report of `kMaxPageBreaks` plus three pages, each with a header "№" and a numbered body line. It checks that a second sheet exists, that it starts with the header row followed by the next page's number, and that neither sheet carries more breaks than the limit.